The solver test that checks the early levels for a solution under two thirds of their own detects sanitizer builds with its own nested preprocessor block. That detection should live in one shared place, so other slow tests can thin their work under sanitizers the same way.

Right now the test picks its level stride with an inline chain of conditionals. It uses a step of 4 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. Otherwise it uses 1. It then walks levels 0 through 22 in that step. The logic is correct, but it is eleven lines of preprocessor noise in the middle of a test. Any other test that wants the same behaviour would have to copy it, and the copies could drift apart, for example if someone later adds a check for another sanitizer in only one of them.

I want a single macro, GHOLD_SANITIZED, that evaluates to a true or false constant, so the test reduces to step = GHOLD_SANITIZED ? 4 : 1. The macro has to be defined in a shared header that this test includes. The header needs to be written with the same GCC and Clang detection as today, with a false default when neither compiler check applies. That keeps non-sanitized builds at step 1. The test's behaviour should not change: every level in unsanitized builds, every fourth level under ASan.